When the Print Service sends a message saying the Linux laptop print client is too old, the client does nothing with it. It should tell the user, offer the download if a link is given, and end cleanly after sending its reply. An uninstalled out-of-date client must not stay running.

Today ClientStartup registers prototypes for the messages it knows, such as ShowSpoolingDialogMsg and AutoReleaseMsg. There is none for the print-client update message (code 64). The class holds a LinuxEnvironmentProvider, a CupsPrinterConnector and a BuildVersionInfo, but nothing that can run or stop processes. The update handler needs one to launch a download or shut the client down, so I add a LinuxProcessManager member beside m_versionInfo. I register the PrintClientUpdateMsgHandler with the preferences, progress, process manager, version info and observer. I use a member and not a local so it lives as long as the handlers that point at it.

The tricky case is the client quitting right after it replies. The reply can still be sitting in the socket buffer when the socket is destroyed. So PrintClientMessager's destructor flushes before it disconnects. An integration test should drive the whole sequence. First an acceptable version gets an 80 reply. Then version A99.0 raises the Error window, and after Return is pressed an 86 reply arrives. The client must then exit normally with code 0 and log that it stopped. The screenshot tool also needs the three notices, so its dialog count goes up.